When two cash-desk stations work on the same order or receivable titles at the same moment, converting a sale's payment plan into receivables can fail with a database lock conflict (a deadlock or lock wait), and the clerk just gets an error. The same happens in the related conciliation, currency-swap and billing operations. These clashes are usually transient. Plan conversion should take its row locks in a consistent, predictable order so conflicts become rare. When one still happens, the operation should quietly try again once instead of failing, and the normal "already done at another station" refusal should still apply.

Right now ConvertPlanToReceivables opens a transaction and locks the pedido row with "for update". When there is a pending billing title, it also locks that contasreceber row with a hand-written "select … for update" by codrec. Later it deletes that title through a plain "delete from contasreceber where codrec = … and numped = … and parcela = '0' and dtquitacao is null". The optimizer is free to choose another index for that delete, for example one on numped. The delete can then take locks in an order that differs from another station working on the same titles, and the two transactions deadlock. The function has no retry, so the conflict reaches the user as a failure.

I will make two changes. First, the pending title gets locked through receivables::LockTitles, the same helper the conciliation and swap paths now use. That way every path locks titles by key in one shared order, ascending by codrec as those paths describe it. Second, the delete becomes "delete contasreceber from contasreceber force index (primary)", so it reaches the row by primary key, the same way the lock did, and no secondary index can be chosen. I keep the existing guard on the affected-row count, which must be exactly 1, and its refusal message, so a title already taken still produces "Esse pedido já foi parcelado ou estornado em outra estação."

Ordering alone cannot rule out every conflict, because the order lock is still taken first and other code paths may lock differently. So I move the body into a static convertPlanOnce and have the public function wrap it in db::RetryOnLockConflict, the wrapper BillOrder, ReverseBilling, ConcludeConciliation and ConcludeCurrencySwap now use. According to the comments, the retry happens once. The body must therefore be safe to run again: everything it does sits inside its own transaction, which a conflict rolls back. A refusal is a normal return value, not a lock conflict, so I expect the wrapper not to retry it, though I should check how it decides.

Tests should cover three things. A conversion with a pending title deletes exactly that title and writes the plan's titles. A second conversion of the same order is refused, because its drafts are gone. A simulated lock conflict on the first attempt leads to a successful second attempt, with no duplicate titles.